Several source and test files don't match the project's formatter output. Lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would break or reflow. As a result, a format check fails or produces noisy reformatting in unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this biquad cascade test, two spots are off. In varied_sections, the push_back of design_peaking sits on one long line that goes past the limit. In the SCOPED_TRACE message inside EveryLevelGivesTheBitsOfOneSectionAtATime, the break comes after "channels, rms " rather than after rms, which the formatter would pack differently. Neither spot changes what the test checks. These are layout fixes only, to match the formatter's output.

I'm not hand-tuning each break. I'm going to let the configured formatter decide the layout everywhere, so the same column limit and continuation style apply across the project. That's why the other test and source files reflow in the same sweep, including the allocator's operator new spacing. The arguments, the expressions and the message text have to stay identical, so the traces read the same as before. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean.